The simulator's TargetBus class names its methods in lowerCamelCase (attach, setDrive, pgdLevel, targetChanged, clock and so on), while the adapter models in the same namespace already expose PascalCase entry points such as PortWrite and PortRead. I want the bus's interface brought in line with that convention so the simulator reads consistently. Behaviour must not change at all.

TargetBus is the shared wiring between the adapter models, the chip model and the boot-loader model. Adapters push their outputs through setDrive, read back through drive and pgdLevel, and the chip or loader reports its own changes through targetChanged. The private recompute resolves the lines and notifies everyone. None of that logic needs to move. I only want to rename each method to PascalCase: Attach, SetTrace, SetDrive, Drive, Vpp, Pgc, HostPullsPgdLow, PgdLevel, TargetChanged and Recompute. The bus calls into Clock, VcdTrace, Pic18 and BootLoaderModel, so those classes follow the same convention in this pass (Now, Advance, IsOpen, Sample, ReadyAt, OnPins, DrivesPgd, PullsPgdLow). The KerdisModel and VantrelPins call sites change too.

The accessor clock() is the awkward one. Renaming it to Clock would give a member function the same name as the type it returns, and that type is already used in the class through the clock_ member and the constructor parameter. That clashes inside the class scope, so I'll call it SimClock instead. Any caller of the old clock() still needs a look. It's a pure rename, so the test is that everything compiles and the existing simulator tests pass unchanged. Any comments or docs that spell the old names probably need updating too.